When a SELECT with a parameter array is executed, the driver joins each row's query with UNION ALL and sends them together. That breaks when the statement has an ORDER BY or LIMIT, because the server rejects "... ORDER BY id UNION ALL ...". It also breaks when the text ends in a line comment, since the comment swallows the next row. If the text ends inside an unclosed literal or block comment, the next row's text gets absorbed and a parameter value can run as SQL. Each row should keep its own ORDER BY and LIMIT and return its rows in order. Texts that cannot be joined cleanly should not be joined at all.

Today nv_SQLExecute picks ArrayMode::select_union whenever the statement has markers, is not a batch insert, is a SELECT, and has an array size above 1. append_union_row then writes kUnionAll before every row except the first and renders the row with insert_params straight after it. The row text is appended bare. A row that ends in ORDER BY or LIMIT is followed directly by UNION ALL, which the server refuses. A row ending in "-- note" puts UNION ALL and every later row inside the comment.

The fix for ORDER BY and LIMIT is to wrap each row in parentheses. That way each row's clauses bind to that row alone, and "(...) UNION ALL (...)" is accepted. I could instead scan for ORDER BY and LIMIT and fall back to row-by-row mode when they appear. That would discard the batching for a common shape, and spotting those keywords reliably needs the same tokenizing anyway. Parentheses are simpler and keep the single round trip.

The closing parenthesis has a problem of its own, because it must not land inside a trailing comment or literal. So I need to know how the text ends. I will walk the text with TextReader under text_rules_of(stmt->dbc) and keep the last piece. If reader.in_running_comment() holds, or the last piece is open and is not a line comment, the text ends open. That covers an unterminated quote and a slash-star comment, which would take in whatever follows. If the last piece is an open comment that starts with '#' or '-', a line feed closes it, so the close becomes "\n)". Otherwise a plain ")" is enough. I will put this in a small text_end helper that returns a three-way TextEnd, and compute it only when union mode is otherwise a candidate. Under the other conditions the value is just TextEnd::open, so the mode comes out as insert_batch or rows, as before. An open end drops to ArrayMode::rows, where each row goes separately and the server judges it on its own.

In append_union_row I will factor the add_to_buffer-and-advance step into a local lambda. I use it for UNION ALL, for the opening parenthesis, and for the close after insert_params succeeds. The contract that *length grows only when the row renders still holds. I return early on an insert_params failure and commit `at` only after the close is written. A failure to add returns buffer_failure as before. The call site passes union_close along. The lock assertion and the ArrayLock handling stay as they are.

Edge cases: a line comment introduced by "--" or "#" must be recognized by its first character, and I am relying on the text rules to decide whether "#" counts as a comment at all. A block comment or a literal left open at the end forces rows mode, which is safer than guessing a closer. A text that ends cleanly but has a trailing closed comment just gets ")".

The test should run a parameter array of {3, 1, 2} against "WHERE id >= ? ORDER BY id LIMIT 1" and against "WHERE id = ? -- note", and expect rows 3, 1, 2 in that order. It should also prepare "SELECT ?, 'tail" with a second value of "AS x -- ". It then checks that two texts are sent, neither containing UNION, and that execution ends in SQL_ERROR because the server rejects each row rather than running the value as SQL.